The comment describing cptFrameLength calls it "not one of the specified types", and the timing benchmark and a turnaround test use "specified" for the plain package-interval behaviour. Readers take this to mean the frame-length mode breaks a specification rather than extends it. The wording should say plainly that this mode is the library's own addition alongside the three documented types. It should also call the interval-based timing by what it does.

The header comment lists the package types, and the entry for cptFrameLength says it is "not one of the specified types". The behaviour it describes is right: a package ends on a whole frame per TFrameLengthRule, unframed bytes fall back to the silence of cptFrameTimeout, and MinTurnaround (kDefaultMinTurnaround unless set) holds the next transmission. Only the framing is wrong. "Specified" reads like a verdict on conformance. In the benchmark it has become the name of the 100 ms quiet-interval column, as if the fast mode were off-spec. I'll reword the entry to call it this library's addition to the three types above and leave the rest of the paragraph's meaning alone, only reflowing it.

Elsewhere the benchmark's "specified" medians and column become "quiet", described as the window's own setting. The test comment on time-out packages drops the word too. While in the turnaround tests, I see writeTook is written from the layer's thread and read by the test, so I'll make it an atomic count of clock ticks. I'll also install answerEveryPackage before open, so the hook is probably in place before any traffic. The tests should keep pinning the gap, the default being 1–10 ms, and time-out packages not being held.